With a cut-short or damaged strip TIFF, the preview differs between runs and between thread counts. Rows next to the lost ones sometimes come out as zeros that are treated as read fine, depending on what the worker read before. Every run at every -j should give the same bytes as -j 1.

Today StripReader builds its StripScanlines from only the TIFF handle and the layout. Those scanlines know nothing about planes or image height, so they cannot tell which rows of a strip will fail along with a bad one. When a read of another strip fails, libtiff clears the data of the strip it held but still treats that strip as current. A later read of a row from the held strip then returns zeros as if they were good. Whether that happens depends on which rows the handle read before, which means it depends on the thread count. I am giving StripScanlines a plane count (1 here, samples together) and request.height. That lets it keep the failed strip per plane, refill a strip that may have been cleared, and report how far a failure runs. StripReader then exposes that as failedUntil, so the rows that fail together are skipped in one go instead of being retried one by one, each with its own message.

The scanline buffer moves from a zero-filled vector to unique_ptr<uint8_t[]>. It is only ever written by the decoder before it is read, so the zero fill does nothing. The planar reader needs the same constructor change and a failedUntil of its own. Tests should cover two cases. The first is a row read again after another strip failed, for both a cut-short uncompressed file and a deflate file whose strip offset points past the end; it must give its real pixels. The second is bilinear and area previews of a cut-short input across many thread counts and repeated runs; every one must match the -j 1 bytes and print the same lost-row warning.